Opening a large drawing file takes more peak memory than it should. The whole raw file image stays in memory while the loaded drawing's indexes are built, although the bytes are no longer needed by then. The raw image should be freed as soon as it has been read.

Today OnOpenDocument reads the file into a local byte vector and passes it as a span to LoadDrawing. LoadDrawing runs ReadDrawing, then PrepareIndexes, and then updates progress. The vector still belongs to the caller, so it lives until OnOpenDocument returns. For a big file, the raw image, the parsed drawing and the new indexes are all in memory at once. Because LoadDrawing only gets a view of the bytes, it cannot free them itself.

I will keep the span overload for callers that keep their own bytes. I will add a second overload that takes the vector by rvalue. Both forward to one private worker that takes an optional owner pointer. Right after ReadDrawing returns, the worker swaps the owner with an empty vector, which frees the buffer on success and failure alike. A plain clear would keep the capacity, so it would not give the memory back. Only OnOpenDocument needs to change, to move its bytes into the new overload. A test should check that both overloads load the same bytes to the same result, and that a refused file still leaves the document as it was.